A read on a VideoFile cannot be stopped once it starts. A long seek-and-decode toward a far frame keeps going until it finds the frame or runs out. The caller has usually moved on, or is closing the file, by then. Callers need a way to call off the read under way from another thread. The read should end quickly and fail, and any reads begun until reading is resumed should fail as well. The reader should then be left in the same state as after an ordinary failed read.

The read path today has no exit except success or failure. ReadFrame calls ReadExactly. SeekAndRead loops over the attempts from run.AttemptsFor(key), seeking and beginning each one whose key is not the missed key. DecodeUntil loops forever on run.Take until the wanted frame comes out or the step is kEnd or kLost. I'll add an atomic flag that another thread can set, since it is written off the reading thread. The read code then checks it at natural step boundaries instead of interrupting the decoder.

There are three places to check. In ReadFrame, a read begun while the flag is set fails at once, so lastRead_ becomes -1 as after any failure and the next read places itself anew. In SeekAndRead, the flag is checked before each attempt so no new seek starts. In DecodeUntil, it is checked before each Take. There the run must also be dropped with run.Forget, so no half-decoded run is left to be resumed. Returning Run::kLost reuses the existing failure path rather than adding a new outcome. I still need to check how SeekAndRead reacts to kLost, because it might just try the next attempt; the per-attempt check catches that. Refill steering still runs with found false, as for a normal failure. Tests should cover four things: abandoning mid-decode fails the read, a read started while abandoned fails, resuming restores normal reads, and the first read after resuming returns the right frame.